The guide queries (programmes in a range, the programme at a time, the gap filler and catch-up resolution) read the system clock directly for "now". Tests cannot show the grid or guide at a chosen present without changing the machine's clock. The views, the main queue's repeating timers and the guide also have to agree on what "now" is, or a card's on-air programme can disagree with the timer that refreshes it. Every guide query should take its notion of now from one shared, overridable wall clock.

Each of the four guide functions here, programmes, programme, gapProgramme and catchup, calls std::chrono::system_clock::now() and passes its unix seconds to the core (ffi_epg_range, ffi_epg_programme_at, ffi_epg_window, ffi_catchup_resolve). The core uses that value to decide what is live, what is past, and where the current window starts. Because the value comes from the real clock, a test that installs a fixed present for the library grid or the main queue still gets real-time answers from the guide. The two sides then disagree.

The platform clock header is gaining a process-wide wall clock. It is the system clock by default, and tests can install another. A wallNow() helper reads its wall time. I will swap each system_clock::now() here for plat::wallNow(). That keeps the call sites one line each, and none of the function signatures change. I could thread a Clock& parameter through every query instead, but that would change every caller for a value that only tests override. The main queue's repeat already moves to wallNow() for the same reason. Only "now" should come from the wall clock. The caller's from, to, at, start and stop times are untouched, and so is the zone offset, which is computed from those times and not from now.

A test should install a clock fixed at a known time. It should then check that programme() and gapProgramme() report the programme around that instant and not around the real time, and that catchup() treats a stop time before the installed present as past. Afterwards it should pass nullptr to installWallClock, which per its header comment puts the system clock back.